The chart-drawing benchmark always draws a fixed 5,000 push and CPU-usage charts, layered very deep on a 1920 x 1080 canvas. That is an extreme case and says little about the ordinary one, where charts are only a part of a larger mixed scene. I want the same benchmark to also report a smaller chart count, namely the charts' share of a 5,000-shape mix of the sixteen drawn kinds. Timings would then exist for both the stress case and the realistic load, side by side.

Right now the count is a file-level constant, kCharts = 5000. FillCharts lays the charts out on a 100-column grid, with rows computed as kCharts / columns. Each y position is scaled by (kHeight - 120) / (rows - 1). The benchmark reports kCharts as its "shapes" counter and is registered once. Because the count is fixed at compile time, comparing a lighter load means editing the file, and the two results never appear in one run.

I'll turn the count into a benchmark argument through state.range(0) and register it with Arg(5000) and Arg(625). FillCharts takes the count as a parameter, and the counter reports the argument instead of the constant. I prefer this to a second benchmark function or a second constant. It reuses the same loop and model setup, and Google Benchmark lists the two results side by side under one name.

The row calculation needs care. With 625 charts and 100 columns, integer division gives 6 rows even though a seventh, partial row exists, so I'll use ceiling division instead. A count of 100 or fewer would produce a single row and make rows - 1 zero in the y formula, so I clamp rows to at least 2. Anything beyond that changes only spacing, not correctness. The <algorithm> header is needed for std::max. The header comment should explain both arguments, and "58 layers deep" is the description of the 5,000 case. To check the result, I'd run both arguments, confirm that the shapes counter matches each one, and make sure nothing divides by zero and no chart is placed off the canvas.